When a CAGE or GUEST argument is refused as unknown, the message quotes the argument exactly as typed. If the argument holds control characters, newlines or other unprintable bytes, they go straight to the terminal, and the message is garbled or misleading. Quote the argument in a readable, unambiguous form in these refusals, as in other argument messages.

Today explainUnknown passes the raw text, and the raw other argument when it tells CAGE and GUEST swapped, straight into setMessage. The other message sites, such as nameArgument, the several-cages refusal and the option refusals for --at, --format, --rotate and --orientations, are being switched to quote through shown(), so this function needs the same treatment. I rename the parameter to argument and keep every test on it: isElement, looksLikeFile, fileInOtherCase and isFormula must still see the real bytes. Running them on the displayed form would change what they match. I then bind a local text to shown(argument), held in a std::string that lives for the whole function, so the setMessage calls read as before. I also add the string include. The swapped-order branch also wraps other with shown(). The found path from fileInOtherCase stays raw. It probably deserves the same wrapping, but I leave that for a later look.

A test should give an unknown CAGE holding a control character and check that the refusal quotes it through shown() instead of printing it raw. It should also check that a plain file name or formula still gets the same classification and wording.